When a luminance block is reordered from one coefficient order into another, the result comes out with the wrong signs. This happens whenever the source order itself negates coefficients. The block should end up as if it had been decoded in the target order, so that the turn stays exactly lossless. Tests should confirm the output coefficients match libjpeg-turbo's transform, including its trimmed variant.

Right now reorderBlock reads coded coefficient k from block[from.position[k]] and writes it to out[to.position[k]], applying only to.negate[k]. The value in the block was decoded in the order from, so it already carries from's sign flip. When from.negate[k] is -1 the stored value is negated, and applying only to's flip leaves the wrong sign. The function only behaves correctly when from never negates, which is probably the case the earlier tests covered. The fix is to combine the two masks with XOR. If both flip, the flips cancel; if only one flips, the value is negated once. The same (v ^ m) - m trick then applies with the combined mask, which avoids undoing and redoing the negation in two separate steps.

Since negate holds 0 or -1, the XOR of two masks is again 0 or -1, so the trick stays valid. The header comment should state this contract plainly. For tests, I'm folding the trimmed libjpeg helper into libjpegTurn with an options argument. The lineup cases should then compare our coefficients against TJXOPT_TRIM output, including combinations where the source order negates.